When a process is launched with its output sent to a log file, and a symbolic link already sits at that log's name, the child's output goes through the link and overwrites whatever file it points to. The log file belongs to the launcher. Any link found there should be replaced by a fresh, regular log, and the link's target should be left untouched.

Today `spawn` adds an open action for `spec.outputFile` with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows symlinks, so a link at the log's name truncates and fills its target. Adding `O_NOFOLLOW` on its own would stop the write-through. It would also make the child's open fail on the link, so the process would not start, and the caller wants a run with a log, not a failure. I'll have the parent `lstat` the path first and `unlink` it only if `S_ISLNK`. A regular file keeps today's truncate behaviour. `O_NOFOLLOW` stays as a backstop in case a link appears between that check and the child's open.

The path has to be the one the child opens. The chdir action runs before the open, so a relative `outputFile` is resolved against `workingDirectory` when that is set. An absolute path is used as is, and with no working directory the parent's own directory applies. `front()` is fine because the name is known to be non-empty. `<sys/stat.h>` is needed for `lstat`. A test should put a link at the log's name, relative to a working directory, pointing to a file with known content. It should then check that the target is unchanged, that the log is no longer a link, and that the log holds the child's output.